The tests that check the timeline's SVG output depend on a small XML well-formedness checker, and nothing tests that checker directly. If it wrongly accepted bad XML, every test that relies on it could pass on broken output. I want a test that shows the checker rejects malformed documents and parses a valid one correctly.

Today the seq_timeline tests rely on xmlcheck::Reader to confirm that generated output is well-formed XML. No test confirms that the reader itself catches bad input. A lenient parser would quietly turn those checks into no-ops. So I want a focused test of Reader().parse() on both sides. The rejected inputs are mismatched tags, an unquoted attribute, a duplicate attribute, an undeclared entity such as &nbsp;, a control byte, an invalid UTF-8 byte, a stray '<' in text, two root elements, and an unclosed element. Each one should return a false result, and the offending input should go into the failure message.

For the positive case, I parse a document with an XML declaration, a trailing newline, an escaped attribute value, escaped text and a nested empty element. The test should pin down three things. Entities are decoded in the attribute ("<") and in the text ("t&"). The text excludes the child element. findAll finds exactly one "b". I use ASSERT_TRUE with the error string so a failure says why before anything dereferences the root.